The optimiser folds a bit-test skip on STATUS followed by a jump into a single conditional branch, and it sometimes does this wrongly. It reads only the one character after the comma as the bit, so "BTFSC STATUS,0x2,0" is taken as a test of bit 0. It also ignores the access operand, so "STATUS,2,1" or "STATUS,2,BANKED" is folded even though that line tests a banked register, not STATUS. In both cases the rewritten program tests a different bit or register. Such lines should be left as written. Plain forms like "STATUS,2", "STATUS,2,0" and "STATUS,2,ACCESS" should still fold.

Today the ConditionWalk operand reader takes the register name and then the single character right behind the comma as `bit`. It steps `ScanPos` two places on, clamped to `LineLength`, and ignores whatever follows. The fold decision, `bitHasRow`, checks only that this character lies between '0' and '4'. As a result, a longer bit operand such as "0x2" or "10" is cut down to its first digit. An access operand of 1 or BANKED is never seen, although with it the address 0xD8 lies in the bank that BSR selects and is not STATUS at all. Folding either case into a branch on a STATUS flag changes what the program does.

I will keep the single-character reading and add two facts to `SkipOperands`. The first is whether that digit stands alone: the character after it must be the end of the line, a comma, a blank, a tab or a ';'. The '\0' case assumes the line buffer is terminated at `LineLength`, which I believe it is. The second is whether the access operand selects the access bank. When a comma follows the bit, I read the next token, cut it at any ';', and take its first word. "0", "ACCESS" or nothing counts as the access bank; anything else does not. If no comma follows, the default is the access bank. I am not trying to parse full numeric expressions for the bit, because refusing to fold is always correct, so any unusual form can simply be left alone. I assume the line is upper-cased before this point, which makes the comparison with "ACCESS" work, but I should check that.

Tests should show the following. "STATUS,0x2", "STATUS,2,1" and "STATUS,2,BANKED" do not fold. "STATUS,2", "STATUS,2,0", "STATUS,2,ACCESS", "STATUS,2 ; note" and "STATUS,2," still fold.